In the repository picker, an entry that is already added shows "Already added" as its second line. A screen reader, though, hears it as an ordinary unchecked check box that can be pressed. A blind user can't tell it apart from an entry they could still pick, and may try to toggle it. An already-added entry should be heard as checked and unavailable, with nothing offered to press. Sighted users should see the row exactly as today: no check mark and not greyed out. Picked and unpicked entries should behave as they do now.

Today `remote_row` builds a `ui::Row` with the entry's name, its second line and a check mark only while picked. It then calls `set_pickable(checked)`, so the accessible check box state follows only the picked flag. `render` passes `!already && is_picked(entry.id)` as that flag. An already-added entry therefore always reaches the screen reader as checkable and unchecked, and it probably keeps the toggle action too. Only its description, "Already added", tells the screen reader that the entry is already in; nothing in its state says it can't be changed. The visual second line carries that meaning, but the accessible state contradicts it.

The obvious shortcut is `setEnabled(false)` on the row, but that rejects itself. It would grey the row and change its look, which is not wanted, and the row's visual check mark would still be absent. I'd rather keep the widget enabled and tell only the accessible side. I plan to pass `already` into `remote_row`, and from there as a second argument to `set_pickable`. The row's accessible interface can then report checked and disabled, and leave the toggle action out of its action names. The visual check mark stays tied to the picked flag only, so an already-added row gets no end label. The click connection still routes through `toggle(id, already)`, which probably already ignores added entries; that is worth a look but is not what this change is about.

The row class needs its pickable setter and accessible interface extended. A second flag that defaults to off would keep other callers unchanged, though I should check who else calls `set_pickable`. Edge cases: picking another entry must not disturb the added one's state. An entry that is both picked and already added can't happen, because `render` masks picked with `!already`.

The picker test should extend its cases table with an unavailable column. For web, api and docs it should check the disabled state, that an action interface exists, and that the toggle action is present exactly when the entry is available. Docs moves to checked. It should also pin that the docs row has no end label and is still enabled, so the look can't drift. After api is picked, docs must still be heard checked.